The message store's lock is becoming a mutex type that records which thread holds it, not a plain std::recursive_mutex. The point is that a failing worker pass can have its held locks cleaned up reliably. The SMS store benchmarks lock MessageLock() through a guard that names std::recursive_mutex explicitly, so they will stop compiling once the type changes. The pending, due-scheduled, delay-scheduled and polling selection benchmarks need to keep building and keep measuring the same locked selections whatever the lock's concrete type is.

Each selection benchmark takes the store's message lock with a std::lock_guard<std::recursive_mutex> over s.MessageLock() and then calls SelectIds inside the timed loop. The store code is moving its own Lock alias to std::lock_guard<shell::TrackedRecursiveMutex>. MessageLock() will probably hand back that type, and a guard spelled for std::recursive_mutex cannot bind to it. The benchmarks break for that reason alone. The selections themselves do not change.

I could write the new type out in every guard. I would rather let class template argument deduction choose it: std::lock_guard table(s.MessageLock()). That matches the form the Escalator, StatusPoller and the store threads test are moving to. It also means that if the mutex type shifts again, these call sites are unaffected. The store's internal files keep their explicit alias because they name the type directly. The files already use designated initializers in the selections, which suggests C++20, so deduction is available. The guard still has to be recursive, because store calls like DeleteSms take their own guard on the connection while the caller may already hold it.

Whatever bookkeeping the tracked mutex does on lock and unlock now lands inside the timed region. Numbers may shift slightly, but that reflects the real cost callers pay. The check is simple: every benchmark builds and runs against the opened store. The concurrent worker-and-UI threads test should still pass with the same guards, which confirms that recursion and cross-thread exclusion behave as before.